Dashes, the dash cooldown and stuns are counted in updates, not in time, so they last longer or shorter depending on the frame rate. A frame that takes no time can also break the arithmetic. These three states should last a fixed span of game time whatever the frames' lengths, while the usual 16 ms frame keeps today's feel. The player's camp action should also report whether it did anything, so callers can tell a refused or failed founding apart. Player models and textures should load through the scene's shared asset loading, which reports failures, rather than each loading them directly.

Today `update` sets `cooldownLimit` and `dashLimit` to `cooldownUpdates / frameDelta` and `dashUpdates / frameDelta`, and `runStun` does the same with `stunUpdates`. Each running state then adds `1.0 / frameDelta` per update and ends once it reaches its limit. Both sides scale by the same `1 / frameDelta`, so the time drops out: a dash always ends after ten updates, a cooldown after 350 and a stun after 100. At a high frame rate that is a short real dash, and at a low one a long one. A frame of zero length divides by zero. Because the limit is recomputed each frame, uneven frames also make the comparison wobble.

I want the durations in milliseconds of game time. I'll keep the numbers players already know by taking ten, 350 and 100 frames of 16 ms, which gives 160, 5600 and 1600. The three limit fields go away. Each timer accumulates `frameDelta` directly, and a single static helper, `runsOut(elapsed, frameDelta, duration)`, decides the end as `elapsed + frameDelta > duration`. The state ends in the update that would carry it past its duration. With 16 ms frames the dash runs at elapsed 0 through 144, and at 160 the check gives 176 > 160, so it ends on the eleventh update, as it does now. With a 100 ms frame it ends on the second update, within one frame of 160. A frame of no time adds nothing and can never satisfy the strict comparison, so it never ends a state. I prefer this to simply testing `elapsed >= duration` after adding, because that version makes the last update's length decide whether the player gets one extra frame of dash.

`runStun` still sets `speed` to zero in the update that ends the stun, but `stunned` is already false afterwards. Anything that asks whether the stun held the player this frame would then get it wrong. So I'll record `heldByStun = stunned` at the top of `runStun`. Callers that currently read `stunned` for that purpose probably need to switch to it, and that still needs a look.

`campAction` becomes a `bool`. Capturing and reinforcing report true. Any zone other than open ground and the two cores reports false. `foundCamp` reports false when the player has no units, after the refusal announcement and failed-camp sound, which stay as they are. Otherwise it reports whether `scene->createCamp` returned a camp. The header comment has to say this, and the input and AI code that calls `campAction` should be checked to see whether it wants the result.

`addModel` and `modelMaterialWith` switch to `scene->assets.mesh(path, message)` and `scene->assets.texture(path)`, which report load failures themselves. That makes the direct `Console` include here unnecessary. Camp and Unit move to the same loader.

Tests should pin the dash at eleven 16 ms updates, including the one that ends it. They should also check that each state lasts its duration to within one frame for frames of 100 ms and for a mix of zero and one or two ms, and that a run of zero-length frames never ends a state. Further checks: the stun still holds the player in its final update, and `campAction` returns false when founding is refused. Existing timing tests written in whole 1000 ms frames should still agree when the same time arrives in shorter frames.